The syslog-shortening test in the LogFormat suite has an `EXPECT_NE` call laid out in a way the project's formatter would not produce. Reformat that call to the formatter's style, keeping the test's behaviour unchanged, so formatting checks pass and later diffs stay clean.

Right now the `EXPECT_NE` in `SyslogShorteningKeepsTheLimitIncludingTheNote` puts the `cut.find(` argument on the macro's opening line. It then continues the long note string on a second line aligned under the first literal, and places `std::string::npos` on its own aligned line. That alignment-based wrapping probably is not what the project's clang-format configuration emits for a call this long. I plan to break after `EXPECT_NE(` and after `cut.find(`, put the two adjacent string literals on their own indented lines, and leave `std::string::npos` as the second argument. That is the nested-break style the formatter chooses when the literal cannot fit after the open parenthesis.

The change is whitespace only. The concatenated note text stays byte-for-byte the same, including the leading and trailing spaces and the "2048 characters" wording. The size check against `2048u - Log::LOGGER_NAME.size() - 9` and the pass-through check for a 2048-character input do not change either. No other code needs to change. The test still pins down that the shortened message keeps the size limit and contains the full note.